An observer added while a change is being announced (for instance from inside another observer's willChange callback) still hears that change's didChange, though it never heard its willChange. Every observer should hear both phases of a change or neither, so that its paired bookkeeping stays balanced.

Today the setter calls notify once for willChange and once for didChange. Each call copies registrations_ and calls every active registration in that copy. The copy keeps a newly added observer out of the round already running. The didChange round takes a fresh copy, though, so an observer added during willChange is in it and hears an unmatched didChange.

Taking one snapshot across both phases would mean restructuring the setter. I would rather number each change. The setter draws the next value of a counter lastChange_ and passes it to both notify calls. Each Registration records the first change it may hear, lastChange_ + 1 at the moment addObserver runs. notify then skips any registration whose firstChange is later than the current change. This should also keep each change separate if an observer sets another field from its callback, because every nested change gets its own number. The early return for an unchanged value never touches the counter.

Tests should pin down that an observer added during willChange hears neither phase of that change but both phases of the next one. An observer added during didChange should also hear nothing of the current change.